At startup the stored port number and baud rate are cast straight to their integer types. An out-of-range value wraps into a different number that looks valid, so 65537 opens port 1. At shutdown, anything named portstate.dat, such as a folder or a link, has its permissions changed and is then deleted. Out-of-range numbers should count as invalid, and only a plain file should be touched.

In MDIForm_Initialize I read the port and rate through LeadingNumber, which returns a long long, and then static_cast it to qint16 and qint32. A value past the type's range wraps silently, and OpenStartupPort gets a plausible-looking port. I will use the shared StoredNumber<T> helper instead. It returns 0 for anything outside T's limits, which is the same result as no number at all. The startup path already has to cope with 0 from empty or non-numeric text, so I am not adding a new case. I prefer this to clamping, because clamping would also produce a real but wrong value.

In MDIForm_QueryUnload the cache cleanup checks only cache.exists(), so a directory or symlink named portstate.dat gets WriteOwner added and then remove() called on it. I will gate that block on IsPlainFile, which is true only for a regular file that is not a link. This matches how writePortStateFile now refuses to touch such a name. I also need to include link/replydisplay.h, where IsPlainFile is probably declared. Tests should pin three things: a stored port of 65537 does not open port 1, a folder named portstate.dat survives shutdown with its permissions unchanged, and a plain cache file is still removed.